The store, export, backup and report functions now report success or an error through one result type instead of out-parameters, empty strings and optional errors. The command-line verbs (report, export, import) still use the old conventions, so they no longer build and can misread a failure. They need to follow the new form while keeping their behaviour exactly as it is: the same messages, exit status 1 when the work fails and 2 for bad arguments, and the same output on success. Users and scripts rely on those statuses and texts.

Today each verb in this file finds out about failures in its own way. `loadPersistentStores` hands back a `std::optional<StoreError>`, which I unwrap for `AppDelegate::unresolvedErrorMessage`. `fetch<Stamps>` takes a `StoreError*` out-parameter, and I treat a non-empty description as failure. `ExportFile::writeFile` returns a struct with `succeeded()`, `error` and `written`. `StoreBackup::make` returns an empty path and fills a `QString*`. `ReportPages::writePdf` takes a trailing `nullptr`. Those signatures are changing to return a success-or-error value, so every call site here has to change with them.

For the store calls I'll keep the result in a `StoreResult<>` inside the `if` initialiser and test it with `!loaded`, then pass `loaded.error()` to the same message function. For the fetch in `writeReport` I'll hold the whole `StoreResult<QList<Stamps*>>` and bind `stamps` as a const reference to `*fetched`. The value lives in a local for the rest of the function, so the reference stays valid through report building. This also fixes a quiet weakness. Before, a failed fetch whose description happened to be empty counted as success and went on to "No stamps…". Now failure is explicit and the description is only used for the message text. The `group ? … : …` choice still works because both branches now yield the same result type.

The export verb gets a `Result<ExportFile::Written>`. On failure it passes `result.error()` straight to `fail`, and on success it prints `result->written`. The import verb's backup becomes a `Result<QString>`: failure is `!backup` rather than an empty path, and `summary.backupFile` takes `*backup`. The read-only check, the marker check and the order of the steps stay as they are, so nothing is merged before a backup exists. `writePdf` drops the null argument, since it already prints its own complaint to the console and the verb only maps its boolean to 0 or the failure status.

The exit-status constant named `Failure` now collides in spirit, and probably in lookup, with the `Failure` wrapper that the other code uses to build error results. An `int` called `Failure` in this anonymous namespace would hide that name for anyone reading or extending the file. It could also turn a later `return Failure{…}` into something confusing or ambiguous. I'll rename the constant to `WorkFailed` and leave its value at 1 and `UsageError` at 2. The alternative, qualifying the template everywhere, leaves the trap in place. Renaming the file-local constant touches only this file. Some `fail` calls need rewrapping where the longer name pushes them past the line width. None of the translated strings change.

Other parts of the project have to move at the same time. That includes the `ExportFile` write path, which now returns a failure when the stamps or a picture block cannot be read; the report writer's `writePdf` signature; `StoreBackup::make`; and the tests that used the old forms. I still need to check that any other callers of `writePdf` and `StoreBackup::make` have been updated as well.

Tests should pin the visible contract of the command line, not the plumbing. A missing store gives status 1 and the "There is no collection in…" text. A store that fails to load gives status 1 with the unresolved-error message. An empty collection, or a group value matching nothing, gives status 1 with the matching "No stamps" message. A successful export prints "Stamps exported:" with the count. A read-only collection refuses the import, and a failed backup reports "; nothing was imported". Bad arguments must still exit with 2.